Reading a property that holds a getter/setter pair resolves the getter in several places: plain property reads, Arguments and ordinary object own-property lookups, and prototype-chain reads. Each place has its own copy and its own test for "is an accessor". Every read path should handle accessors the same way.

Right now JS_GetPropertyValue and JS_Arguments_GetOwnProperty each check IsAccessorValue on the result. JS_Object_GetOwnProperty and ReadProperty check JS_IsAccessorDescriptor instead. All four then save the value, set the result to undefined and call JS_Accessor_CallGetter. Because the tests differ, the read paths could disagree about what counts as an accessor, and a fix to one copy would not reach the others. I want one helper next to JS_Accessor_CallGetter, declared with it. It should test the value with JS_AccessorPairOf, which JS_Accessor_CallSetter already uses, so getter and setter agree. It should leave any other value untouched. Each call site keeps its own `this`: the object in the own-property routines, and `self` rather than the prototype that held the property in ReadProperty.

The saved copy is an object value, so it needs no release. I still need to check that JS_AccessorPairOf accepts exactly the values IsAccessorValue and JS_IsAccessorDescriptor accepted. Tests should cover several cases: a getter read through JS_GetPropertyValue, one read through an Arguments object, and one read on an ordinary object. A getter inherited from a prototype should see the original receiver as `this`. A pair with no getter should yield undefined, and plain data values should come back unchanged.